Users can write window rules (matching a program, window class and title, with an action and an optional button) and the scanner receives them, but it never applies them: every top-level window still goes only through the browser popup logic. I want the scanner to judge each top-level window by these rules first. When a rule fits, it should do what the rule says and keep the browser logic away from that window. Its log line, its hit record and any alarm should reach the main thread in the same order as the close reports, so the log and statistics read true.

Today `Judge` builds a `WindowWalk` over the prepared title rules and visits each window with it. `SetWindowRules` only stores the raw `std::vector<WindowRule>` in `settings_.windowRules`, and nothing in the pass reads it. `WindowWalk::Visit` builds its own `WindowFacts` for the top-level window. `programs_.Clear()` throws away every program name at the start of each pass, so each pass asks the desktop again for every process path.

I will compile the rule list once, when it is set, into a `WindowRuleSet` built from the vector. That keeps the matching work out of the scanner loop, and the `Settings` snapshot taken under `settingsMutex_` carries the compiled set. In `Judge`, for each top-level window I build one `WindowFacts` and hand it first to a new `JudgeByWindowRules`. If a rule takes the window, I record it in `seen` for a whole-desktop pass and skip the walk. Otherwise the same facts go to a new `WindowWalk::Visit` overload, so title, class and program are not fetched twice. The old `Visit` stays as a wrapper, and descendants still get facts built with `topLevel` false. Only top-level windows meet the window rules; children found by the walk do not.

`DecideByWindowRules` gets `ownProcess_`, which is probably there so a rule cannot act on our own windows. The decision says which rule fitted and whether to act. A Leave rule still goes to the actor even when `act` is false, probably so its hit is recorded. The acting itself, including state per window, goes to a `WindowRuleActor` owned by the thread. If it wants a close, it returns a `KillReport`. That report goes through the existing `KillWindow`, so the close budget and reporting stay in one place. Freshness is computed as `(!wholeDesktop || passed_) && seen_.count(window) == 0`: a window the last pass did not see, whether reached through an event or met after the first pass.

The actor's reports must not go to the host straight from the scanner thread. If they did, they could overtake or trail the close reports. So I route them through `CloseBook::Tell`, which posts to the main thread via the same `mainThread_->Post` as kill reports. There it writes the log line, calls `RuleFitted` for a hit and plays the alarm for a kill, and does nothing once `host_` is null. The actor is built in the constructor with a callback that holds `closes_` by shared pointer. That is why `closes_` must be declared before `ruleActor_`. `Forget` can come from any thread, so it now tells the actor as well, and `RunPass` prunes the actor beside `closes_->Prune`.

Since every window now asks for its program up front, I keep the program cache across walks and replace `Clear` with `NewWalk`. Each pid's entry is checked against the process start time, so a reused pid is not given a dead program's name. An entry not met for a number of walks is dropped, so the map does not grow without end. The header needs the include, the new `Settings` type, the `ownProcess_` member and the actor member.

Tests should cover several cases. A window a rule fits never reaches the browser logic, even when it would match a title rule. A Leave rule records a hit but closes nothing. A close rule's kill goes through `KillWindow` with the right freshness on the first pass and on later ones. Reports arrive on the main thread in order with closes. Windows of our own process are ignored. Windows no rule fits are judged as before. `Forget` clears the actor's state for that window.